The DrawKey test pins seed 5489 to a hand-copied list of engine outputs and key bytes. It is hard to read, and it repeats what the test already checks against the standard engine. The default seed should stay covered, with the expected key coming from the engine.

Right now DrawKeyTakesTopByteOfEachMersenneOutput does two things. First it asserts that DrawKey(5489) equals a literal CipherKey of eight bytes, with a comment listing eight raw engine outputs. Then it loops over edge seeds and about 2000 random seeds, comparing DrawKey against std::mt19937. The literal block is a second oracle that a reader has to check by hand. It adds nothing the loop cannot give, because std::mt19937 is the reference either way.

I'll drop the literal assertion and its comment and put 5489 at the front of the seeds vector. The engine comparison then covers the default seed together with 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff. I'll reword the comment to name the default seed. The loop body and the seeded picker stay as they are, so beyond the dropped assertion and the comment, the seed list is the only thing that changes. The test still pins the rule that each key byte is the top byte of one engine output.